A volume table stores entry indexes and name offsets as 32-bit numbers. Today nothing stops a very large volume from going past either limit. Once the names arena holds more than 4 GiB, a new name's offset wraps around and points at other entries' names. A runaway entry count has the same kind of problem. The table should refuse to hold more than it can address and stay sound. The scan should carry on and report how many items it left out, and tests need a way to make these limits small enough to exercise.

Right now `add_entry` appends unconditionally. It grows `entries` and `names` in fixed steps, then calls `set_name`, which normalizes to NFC, cuts the name to `MAX_NAME_BYTES` and copies it into the arena, recording a 32-bit `name_offset`. Nothing checks whether `names.size()` or the entry count still fit in 32 bits. Past 4 GiB of names the stored offset silently wraps, and lookups and paths then read the wrong bytes. The failure is silent corruption rather than a crash, which is why a firm refusal is better.

I'll give the table a small limits value, held in memory only and set through `with_root`, with defaults of 2^32 − 1 entries and 2^32 name bytes. `add_entry` refuses once `entries.size()` reaches the entry limit. It returns a sentinel of all ones, which can never be a real index because of that cap. `set_name` becomes a bool and returns false before touching anything when `names.size() + stored.size()` would exceed the byte limit. The sum is computed in 64 bits so it cannot overflow. The check has to run on the normalized, cut name, because that is what actually gets stored. A name that fits exactly must still be accepted, which is why the comparison is strictly greater-than. Because the check comes before any mutation, a rename that fails leaves the old name and the arena untouched, and `add_entry` returns before `push_back` and `++live_count`.

The callers need changes too. The scan worker must skip refused items, count them in a report, and set the parent's child span from the number actually added rather than `listing.size()`. Otherwise the span would cover indexes that belong to other folders. Other callers of `add_entry` and `set_name` probably need to handle the failure as well, and I still need to check them. The test should lower both limits and pin down several things:
- the exact refusal point for entries;
- a refused name followed by a smaller name that fills the arena exactly;
- a failed rename that keeps the old name;
- every entry's offset plus length staying within `names.size()`.